The outline test that mesh reduction runs on long patches still sorts the list of dropped vertices and the list of kept vertices every time it is called. Then it does a binary search for each vertex it asks about. Long patches are where reduction spends its time, so this sorting and searching cost adds up. The test should decide "is this vertex dropped" in constant time per vertex and skip the sorts. It must still give exactly the same verdicts as before, so reduced meshes come out unchanged.

Right now localLongOutlinesAgree takes only the undo record. It copies u->removed into u->dropped, then sorts and dedups it. It copies u->created into u->spliced, borrowing that as scratch before the splice, and sorts it too. It then strips out of dropped every vertex that binary_search finds in kept. After that, isDropped is itself a binary search over dropped. That makes two sorts plus a logarithmic lookup for every query, and the outline walk calls isDropped many times. The sorting of the edge keys into byStart and byEnd is a separate job, and I'm leaving it alone.

Since vertices are dense integer ids, a mark per vertex is cheaper. I'll keep a std::vector<int> vertexMark and an int vertexStamp in tagFXReduceUndo. On each call I bump the stamp by two. Every created vertex gets the value "kept". Every removed vertex gets "gone" unless it is already "kept". isDropped then just checks mark[v] == gone. This matches the old set difference exactly: a vertex that is both removed and created stays kept, and a vertex in neither list keeps some older stamp, which never equals the current gone. Duplicates in removed do no harm. Using a stamp means I never clear the array between calls, which would cost O(vertexCount) every time and throw away the benefit. A bitset or hash set would also work, but a stamped int array avoids both clearing and hashing.

To size the array the function needs the vertex count, so it takes FXMesh* m and reads u from m->reduceUndo. The single caller in localJudge changes to match. The array has to be reallocated when m->vertexCount has grown beyond its size. The stamp also has to reset before it overflows: I reset when vertexStamp > INT32_MAX - 2, which leaves room for the += 2 and the gone value of stamp+1. The reset zeroes the array and sets the stamp to 0, so the first stamp after a reset is 2. No leftover 0 can then equal kept or gone. I'm assuming every index in created and removed is below vertexCount. That probably holds, but I should check that reduction never pushes a vertex id before vertexCount is updated.

Dropping the sort also means u->dropped and the borrowed use of u->spliced are gone from this function. I need to make sure the rest of localLongOutlinesAgree, and localSpliceOutlines after it, never read u->dropped expecting it to have been filled here. If nothing reads it anymore, that scratch member may be dead. The splice still writes u->spliced itself, so losing the early borrow shouldn't matter. I'll confirm that.

A test should reduce meshes whose patches go past LOCAL_LONG_LIST and check that the results match the old behaviour exactly. It should cover a vertex that appears in both removed and created, repeated vertices in removed, a mesh whose vertex count grows between calls, and a stamp forced near INT32_MAX so the reset path runs and the verdicts still match.